The struct describing what a tray icon is built from is called `TrayIconSpec`, and parameters and members carry the name `spec`. It should be renamed `TrayIconOptions`, with `options` used throughout, so the naming reads as options handed to a builder. This is a rename only. Tray behaviour must stay the same everywhere.

Today the App interface declares `build_tray_icon(TrayIconSpec spec)`, and the struct carries the id, image, template flag, tooltip, menu and handlers. The name "spec" is used everywhere downstream: the shell's implementation forwards `spec` to `tray::create_tray_icon`, the StatusIcon and SNI backends each store a `spec` member and take one in `start` and in their constructors, and `build_tray` fills one field by field. I am renaming the type to `TrayIconOptions` and the parameters and members to `options`. I am not adding a typedef alias for the old name, because keeping two names around defeats the point.

Every override of `build_tray_icon` has to follow, or it stops overriding. That covers the shell app, the fakes and the test doubles, and the `app::`-qualified stub. Comments that say "the spec" need rewording too, including the one next to `tray_build_error`. The fake's `tray_spec` field can probably keep its name, since only its type changes. No new test is needed: the existing tests should compile and pass unchanged, and that is the check that nothing shifted.